The validator checks QUORIN's parameters, processing, formats, tempo, automation, bypass, state, tail, editor and standalone. It never checks what an LV2 host shows for the plug-in before anything runs. Nothing confirms that the LV2 build sits under the delay class, names QUORIN as its author, or gives every bundled preset a name. A wrong class, a missing author or an unnamed preset would ship without notice and look broken in hosts' browsers and preset menus. I want this covered by the default run, and also selectable by name with --checks like the other checks.

Right now each check is a function from Context to an error string, registered by name in kChecks. Options::checks lists which ones run by default. It holds every entry except "standalone", which needs extra settings files. Plugin descriptions are already loaded into context.plugins, each with its format. loadPrepared gives me a live instance or an error. That means the class, the author and the programs are all within reach. No check currently compares them with what we intend to publish.

I'll add a checkMetadata function and register it as "metadata" in kChecks. I'll also append it to the default Options::checks list and to the usage comment at the top of the file. It belongs in the defaults because it needs only the plug-ins that every run already loads. It loops over context.plugins and skips anything that isn't Format::lv2. For each LV2 plug-in it compares description.category with "Delay Plugin" and description.manufacturerName with "QUORIN". JUCE's LV2 host probably maps the plug-in's rdf:type to a category string of that form, which would make "Delay Plugin" the right expectation. I should confirm this against how the host actually fills category before relying on it. Each mismatch returns a message that quotes both the actual and the expected value, so a failure explains itself.

For presets I rely on JUCE's LV2 host exposing the bundle's presets as programs. So I load a prepared instance and walk getNumPrograms. Any name that is empty after trimming counts as a failure, and the message gives the 1-based position and the total. I trim because a whitespace-only label looks the same as no label in a host menu. Zero programs passes. The check only requires that every listed preset has a name, not a minimum count. If the plug-in fails to load, the loader's error comes back unchanged. On success I note the class, the author and the preset count, so a passing run still shows what was seen.

To test it, a correct LV2 bundle should pass and report its real preset count. A bundle with the wrong class or author should fail with the quoted values. A preset with an empty or whitespace-only label should fail at the right index. VST3 entries must be ignored.